When the PHP built-in server starts, the Xdebug settings come after the preview's error-display settings on the command line, so they are buried in the middle. They should lead the argument list, right after "php", so the logged command shows the Xdebug mode first. Tests should hold that order.

Right now builtInServerArguments starts from the three display and error -d pairs (display_errors=1, error_reporting=E_ALL, html_errors=1) and only then appends each entry of c.phpSettings as a joined -d argument. So the log reads "php -d display_errors=1 … -dxdebug.mode=off -S localhost:port". I'll emit phpSettings first, then the three pairs, then -S, the host, -t, the document root and the router script. The comment also needs to say that Xdebug comes first. Prepending keeps the code simple, with no separate code path for the debug case.

Tests that depend on fixed positions will break. The debug-launch test slices the list with mid(4) to reach -S, so it should locate "-S" with indexOf instead. The servers-window log test currently expects "-dxdebug.mode=off -S localhost:port". It should now check "php -dxdebug.mode=off -d " for the start of the command and, separately, " -S localhost:port ". The existing check that the preview's first argument is -dxdebug.mode=off now actually describes the new order.